Each front end reads an annotation patch (nags, comments, comment colours, clock, board annotations) with its own copy of the parsing. The copies have drifted apart. They disagree on whether `2.0` counts as a whole number, on whether a negative clock is allowed, and on what happens to members of the wrong kind. The server should reject a badly formed patch, while the browser binding and the command-line tool treat such members as missing. I want one reading of a patch that every side uses. Each side should keep its own tolerance for wrong-kind input. Clocks below zero should be cleared.

The shared record-forms header already builds answers and reads node lists through a model parameter M. It has `boardAnnotationsFrom`, but nothing reads an annotation patch. The Emscripten binding builds its `AnnotatePatch` by hand in `annotateNodeJs`. The JSON tool does the same in `runOperation`. The server has its own `textOrNull` and `intOrNull` helpers, which throw on the wrong kind. The three copies differ in small ways. The tool truncates any number with `int(v->number)`. The binding's `clk` accepts any number, even a negative one. Only the server refuses bad input. That is the cause: the same members are read three ways.

I will add `annotatePatchFrom<M>` to the header, next to `boardAnnotationsFrom`. The rule is that a member that is absent leaves its field unset, and a null clears it. For that the model needs `has(record, key)` and `isNull(ref)`, which are separate because "given as null" is not the same as "absent". For leniency I would rather not pass a policy flag. Each model gets a `wrongKind()` hook instead. The binding's `JsModel` and the tool's `JsonModel` make it a no-op, so wrong input reads as missing. The server's Boost.JSON `ValueModel` throws a 400 `invalid` through its `refuse` helper. This keeps one parser, and the strictness stays with the model, where the other readers' leniency already sits.

Inside the new reader, the nags go through `optInt`. If the result is empty and the member was not null, `wrongKind` is called. Comments and the `before`/`after` colour entries work the same way through `optText`. The clock reads with `optNumber`, and a value below zero is reset to a clear, because a clock shows time left. `commentColors` must be a record, and anything else, including null, counts as the wrong kind. This follows the server's strictness and replaces the binding's quiet skip of a non-present value. `boardAnnotations` may be null or a record and goes to `boardAnnotationsFrom`. That function also needs `wrongKind` calls: for arrow entries that are not a list of at least three, for an `arrows` member that is neither a list nor null, and for `squares` that is neither a record nor null. The binding and the tool still drop such entries without a word. The server now refuses them.

I am also tidying the writing side. `setMembers` will use `M::setPlain` when a model has one, so a model that writes text can skip building an intermediate value. `setNodeFields` gains an overload that takes the fen hash explicitly, for callers that compute one when the node has none. The add-move node and the merge counts move out into `addedNode` and `setMergeCounts`, so other answers can reuse them. `treeError` now reads `e.code()` and `e.message()` and drops `status`, since `TreeError` exposes those as accessors. The header also now includes the merge header for `MergeOutcome`.

Outside this header, `annotateNodeJs` and the tool's `annotateNode` branch shrink to a single call. Both models gain `has`, `isNull` and `wrongKind`. The server's `ValueModel` needs all three plus its own strict readers, and its old helpers can probably go once it uses the shared form. I still need to check that the server's `optInt` returns empty for null, so that null still clears.

Tests should cover the following. An absent key leaves its field unset. An explicit null clears it. `2.0` is read as 2 for a nag. A clock of -5 comes back cleared. A string nag yields 400 `invalid` on the server but reads as missing in the tool and the binding. A short arrow triple is dropped on the lenient sides and refused on the server. `commentColors` with only `before` changes only that colour.